The benchmarks for a value change and for an EQ drag step report how many pixels each repaint touches (pixels_per_change, pixels_per_step). They also report the time as a share of a full repaint. They give no sense of how large that pixel count is next to the whole view, so a reader cannot tell whether a change repaints a sliver or most of the panel. Each of these benchmarks should also report its repainted pixels as a percentage of the view's pixels. The header comment should describe the new figure too.

Today ValueChange and EQDragStep add up the pixels each iteration repaints and report the average as pixels_per_change or pixels_per_step. After that they time the operation against MedianFullRepaint to get percent_of_full_repaint. That second figure is a ratio of times. Nothing compares the areas, and a raw pixel count means little without the view size. This matters now because the work on drag steps changes how marks and curve strips are joined into rectangles (a larger join slack, marks held whole). A joined rectangle can hold more pixels than the strips it covers while cutting the number of rectangles, so the area figure is what shows that trade.

I'll add a percent_of_view_pixels counter next to each pixel counter. It is built from the same accumulated pixels, scaled by 100 over kWidth times kHeight, with kAvgIterations so it averages per iteration just as the raw count does. That way the two counters can't disagree. I compute the view's area in double so the product can't overflow. A full repaint repaints the whole view, which makes it 100 by definition and means the full-repaint benchmark needs no counter of its own. The header comment gets a sentence saying so. The timing ratio stays as it is. There is nothing here to unit-test. The check is a bench run where the drag step's percentage is well below 100 and moves as expected when the rect-joining rules change.